Floating-point conversion ignores the user's locale. StrToFloat only accepts "." as the decimal separator, and FloatToStrF always writes ".". Programs running where the decimal separator is something else, such as ",", show numbers in the wrong form and reject input typed the local way. Both functions should use the program's current decimal separator by default, and callers should be able to pass explicit settings. A non-throwing parse variant is also wanted, since callers today must catch EConvertError just to validate input. Finally, the code page 949 double-byte test should be usable outside this file.

Today StrToFloat trims blanks, drops a leading '+', and requires a digit or '.' after an optional minus, which keeps "inf" and "nan" out. It then hands the text to std::from_chars. If that call fails or does not consume the whole text, it throws EConvertError with "'S' is not a valid floating point value". FloatToStrF formats with snprintf and returns the buffer as is, except that it returns "NAN", "INF" and "-INF" for the special values. Neither function looks at any settings, so "." is fixed on both sides. That is the whole problem for a locale where the separator is ",". I want the separator to come from the format settings, and the program's FormatSettings() seems to be the natural default. It is probably declared alongside the date/time support, so this file needs that include.

I am keeping std::from_chars and snprintf and translating the separator around them, rather than switching to strtod or calling setlocale. from_chars does not depend on the C locale. Changing the process locale would affect every other piece of formatting in the program. The parse maps the settings' separator to '.' before the number checks. Any literal '.' that is not the separator makes the text invalid. So under a "," locale, "1.5" is rejected instead of being read with the wrong meaning. When the separator is '.', the first branch matches first, and '.' keeps working as before. The digit-or-separator rule for the first character runs after the mapping, so ",5" under "," behaves like ".5" does now. The exponent letters are untouched.

I am splitting the work into TryStrToFloat, which returns false and leaves `value` untouched on failure, and StrToFloat, which throws the same message as before. The forms without settings delegate to the settings overloads with FormatSettings(). Existing call sites keep compiling and pick up the locale automatically. Code that needs a fixed format, such as file or protocol data, can pass explicit settings. FloatToStrF gets the same shape of overload. Output is still formatted with '.', and each '.' is then replaced by the settings' separator. The special values return before that step, so they stay as they are.

For the header, only a forward declaration of TFormatSettings is needed, because everything is passed by reference. The comments there must say that the separator now comes from the settings instead of being a fixed ".". FormatSettings() only reflects the user's locale if something fills it in at startup. TApplication's constructor will call LoadSystemLocale right after setting Application. That locale-loading code will probably need to walk code page 949 strings safely. So I am moving the pair test out of the anonymous namespace as IsDoubleBytePair, declaring it in the header together with its existing comment, and renaming its uses in MapAsciiCase, LastDelimiter, AnsiQuotedStr and AnsiExtractQuotedStr. The rest of the anonymous namespace stays where it is.

One thing to watch: snprintf output depends on the C locale. If anything ever calls setlocale, the buffer might not contain '.', and the replacement would silently do nothing. That should still get a look.

Tests should cover the following. With ',' as separator, "1,5" parses to 1.5, " -2,25 " trims and parses, and "1.5" fails. With '.' settings, "1.5" still parses. "inf" and "nan" are rejected in both. On failure, TryStrToFloat leaves its output variable unchanged. StrToFloat still throws the exact EConvertError text. FloatToStrF with ffFixed and ',' settings writes the comma and round-trips through StrToFloat with the same settings. NAN and INF output does not change.